When the album viewer's request for albums is dropped by the engine (for example, an answer past the size bound), the status line just goes blank and the spinner stops. It looks as if nothing happened. The status should say the request failed and point the user to the log, with the spinner stopped.

Today the test for the dropped answer in TestAlbumViewer waits for the status text to become empty and for brProgress to hide. That matches the viewer: requestDropped only calls status with an empty string, which clears the text and stops the spinner. The viewer is gaining a failure path that sets the text and stops the spinner without clearing it. For a dropped request, and for unreadable JSON, it will show MXAlbumViewer::kErrorText. So the test has to expect that exact text instead of an empty line. The comment above it should also say the viewer reports the failure.

I keep the other checks as they are. "Retrieving albums..." shows first, and the albums call is made. The spinner must end hidden even though the text is not empty, so the test pins down that the status no longer drives the spinner here. Only the albums call happens, with no retry and no photo requests after the drop. I compare against the constant, not a literal, so a rewording does not break the test.